Several tests that run under a memory limit have to be skipped when built with AddressSanitizer. Each test detects the sanitizer its own way, and one of them misses clang's form of the check. The detection and the skip message should live in one place and behave the same in every test.

In this file, a local helper, UnderAddressSanitizer, checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The gzip bomb test calls it and skips with "the sanitizer's shadow memory does not fit in a limit". Other test files inline the same preprocessor block in their memory-limit tests: the decoder sandbox test and the apply CLI out-of-memory test. The GUI worker-thread bomb test checks only __SANITIZE_ADDRESS__, so under clang's ASan it probably runs anyway and fails against its 4 GB limit.

I want one shared NUBILA_SKIP_UNDER_ASAN() macro in a common test header that every test calls. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. The header needs a careful nested __has_feature guard so that compilers lacking __has_feature still build. I should check that each of these files includes that header. Beyond that, the only thing to confirm is that the tests still skip under ASan with both gcc and clang and still run in normal builds.